A translation memory already exists, but there is no way to use it to fill a whole translation in one go. Translators want a menu command that fills the current language's untranslated texts from the memory. Identical source texts should be taken as they are, and lower-scoring matches down to a chosen threshold should be flagged for review. That way repeated strings need not be retyped item by item.

The command table maps each uicmd id to a menu text, a shortcut, a status text and a lambda that calls a CMainFrame member. Pseudo-translation and statistics already work this way. I need a pre-translate row next to PseudoTranslate with no shortcut. Its lambda calls a new CMainFrame::preTranslate. That method takes the active child's current language, asks for a minimum score between 50 and 100 with 100 as the default, and runs the memory pass. It reports the exact, fuzzy and unmatched counts, and the disagreeing and unfit counts added together, in the status bar.

Beyond the row itself, I need a new uicmd::PreTranslate id and the menu and status strings. The enabling rule should match pseudo-translate, active only when a translation is current. The method must stop quietly when there is no language, and show the memory problem when the memory is unavailable or the pass fails. Tests should pin down that identical matches are written unflagged, that lower matches are flagged, that the chosen threshold is honoured, and that a cancelled dialog changes nothing.